The file dialogs still show English words, English dates with AM/PM and English sizes whenever Qt's French catalogue lacks a string or the system isn't French. The program is French throughout, so every dialog, with its sizes, types and dates, should read in French regardless of system settings.

Today main sets the default locale to French and loads only Qt's qtbase catalogue from the translations path. Strings that catalogue lacks, such as the file icon provider's "Folder" or the file system model's byte counts, stay English. The file list's size, type and date columns are formatted by the model itself, so sizes and dates can still come out in the system's language, AM/PM included. A single qtbase load in main can't fix that.

I'll move the French setup into a shared ui translations unit so forms code and tests can call it. main then just calls ui::installFrenchTranslations(app). That unit probably also supplies the program's own words where Qt's catalogue has none, plus a proxy that rewrites the size, type and date columns in French. A test should install the translations and check "Dossier" and "%1 octets". It should also check a 3000-byte file shows "2,93 Kio" and "Fichier DAT", a folder shows "Dossier", and the date has no AM or PM.